The OverlayVertices test has an unbraced `if (c.stride == 24)` whose body is a single EXPECT_FLOAT_EQ with a streamed message. Some compilers warn about an ambiguous else with gtest assertion macros, which breaks warnings-as-errors builds. The check should stay the same but compile cleanly.

In the OverlayVertices test, the loop over vertices checks x, y and a zero at offset 8. Only for 24-byte strides does it check a 1.0f at offset 12, then the u/v values at uvOffset. That conditional check sits under an `if` with no braces. gtest's EXPECT_* macros probably expand to an if/else of their own, so an outer unbraced `if` around them can trigger dangling-else or misleading-indentation warnings. With warnings treated as errors, that fails the build.

The fix is to brace that `if` body so the macro's internal else cannot bind ambiguously. The behaviour stays the same: offset 12 is checked only when the stride is 24, and the uv checks still run for every case. I could restructure the assertion instead, but braces are the smallest and most idiomatic change. Other unbraced ifs around gtest macros elsewhere probably deserve a look too. No new test is needed. What matters is that the existing one keeps passing and compiles without warnings.